WebP files that carry an Exif orientation in an EXIF chunk come out unrotated, because only JPEG, TIFF and PNG tags are read today. Pages from such files should be turned the way the tag says, for every frame of an animation. HEIF and AVIF pictures already arrive turned from their decoder and should not be turned a second time.

Today the header comment on ReadOrientationTag says only JPEG APP1, TIFF directories and the PNG eXIf chunk carry an orientation, and the reader follows that. A WebP file's EXIF chunk is skipped, so a sideways photo saved as WebP stays sideways. The PNG path already strips an optional "Exif\0\0" prefix, caps the length and parses a TIFF structure in memory. I can pull that into a helper shared by PNG and WebP. For WebP I walk the RIFF chunks from offset 12 up to 8 plus the declared size, stepping past each chunk's pad byte when its length is odd. This works wherever EXIF stands, even after the image data. Nothing gets added for HEIF or AVIF: their decoder already applies irot, and a second turn would be wrong.

The comment should state which formats carry a tag and say that the tag covers every frame of an animation. Unit tests need a WebP with an odd-length chunk before EXIF, a prefixed block, a file with no EXIF, the damaged-tag cases, and an EXIF chunk cut short by the end of the file. The CLI fixtures should gain a turned WebP, a turned PNG and a HEIC turned by irot that also carries an Exif orientation, which must not be applied. The verified page count in the CLI test has to rise to match.